Writing the PDF calculation book through the loadable module has two problems. The module needs the whole printed text in memory and can only write the result to a file path it opens itself. Large books should come from text staged in a file and be read a piece at a time, not copied whole. The PDF bytes should go wherever the calling program sends them. The module's separate entry for writing a plain file safely then has no use and should go.

Today deckslab_write_pdf_book takes a path plus a pointer and size for the printed text. It hands both to writeHeadlessPdfBook, which splits the in-memory text with bookLinesOf and has writePdfBook open the path. A second entry, deckslab_write_file, wraps writeFileSafely for plain content. The C boundary cannot carry a std::function. So I plan to pass a callback and a void* context, where the callback returns 0 on success. On the module side it becomes a FileSink that reports false on failure. writeHeadlessPdfBook then takes the sink and a BookLines, and renders into a QIODevice through writeToSink. The text arrives as a descriptor and a size.

The new bookLinesOfFile reads the descriptor with pread at explicit offsets in 64 KiB pieces. The file position is never moved, so the book can walk the lines twice. It retries on EINTR, and treats an early end or a read error as an output Error. It keeps raw bytes of an unfinished line across pieces and decodes UTF-8 only once the line is whole, so a character split at a seam survives. A final line without a newline is still given, and bytes past the size are ignored. The header typedef for the sink, BookWriter, and the module loader all need updating. Callers of fileWriterFromModule and the write-file symbol still need a look. Tests should cover a line and a multibyte character across the seam, trailing bytes beyond the size, and two passes giving the same lines.